When a point's name is corrected, the new name is stored even if the job's file cannot give it back later, for example a name containing a space such as "F 4". That name is then lost or mangled on reload. Such a name should be refused with a message, and the question asked again.

Today CorrectName prints the point number and asks for the name once, with the current name as the proposal. If the answer changes it, the answer goes straight into PointName(n). Nothing checks that the name survives the job's file, so "F 4" is accepted silently. Registration has the same gap. I plan to share one check, RefusePointName, between both paths. It prints " 点名に空白は使えません" followed by the rejected name in parentheses and tells the caller to ask again.

In CorrectName I will loop. If the answer does not change the name (Enter or the same name), I return as before. If the check refuses it, I ask again, still showing the old name as the proposal. Otherwise I store it. The test runs the correction with "F 4" and then "F4". It should pin the final name as "F4", exactly one refusal message naming "F 4", and the " ﾃﾝﾒｲ=  4" prompt appearing twice, which shows the old name was offered again.